Binned builds of the normal equations are slower than they need to be. Each panel of a chunk is first centred point by point into a staging buffer, reading a radius mean at every point in every scan, and only then summed over the bins. When every fit point counts, this is wasted work, and it costs time on every scan of every search. I want these builds to be faster while giving the same equations, apart from rounding. Builds where a mask leaves some points out must still be correct, including a gap that begins inside a bin.

Today `CentreChunk`, when `bin > 1`, calls `CentrePanelPoints` with the chunk-sized `stage` buffer in place of the panel. That fills `KernelPanelRows` (kernel row pointers, a per-row `shift`, and presumably the radius means) and calls the active `centre` kernel over all `n` points. Points that do not count are zeroed. Then `ActiveKernels()->bin` sums `stage` into bins using `scale` from `BinScales`. So every point of every panel is centred and written out, and for radius-mean models a radius mean is read per point per scan, only to be summed away right after.

The radius means do not depend on the scan, and the shift is constant across a row's points. When every point counts, a bin of a centred row is just (sum of K over the bin − sum of radius means over the bin + m·shift)·scale, where m is the bin's point count. So I can sum the raw float kernels over each bin as they are read, and apply the radius and shift terms once per bin. The radius sums can be computed once per build instead of once per scan.

I will add a fused kernel, `CentreBinPanel`, with avx512, avx2 and baseline variants like the others, and put it in `NEQKernels`. It reads eight points of the eight rows, widens them to double, transposes them with `StoreTransposed`, and sums them over the bins that fit in those eight points. A `static_assert` ensures eight holds whole bins. The tail of fewer than eight points goes through a scalar loop whose last bin takes what is left, with m set to the actual count. Each bin result is rounded through float, which keeps it close to the per-point path; the two differ only in rounding.

`CentrePanelPoints` takes an optional `PanelBins` (bin, scale, binned radius or null). It dispatches to the fused kernel after setting up the rows and returns early, since no point needs zeroing. `CentreChunk` takes this path only when `scratch.fit.Whole()`. Masked builds keep the stage-then-bin route, because there a bin's count is not its width. The new test in the other file, with a gap from 150 to 160 checked against the brute force, covers that fallback.

For the pre-binned means, `MakeNEQScratch` sizes `binnedRadiusMeans` as panels × chunks × `chunkBins` × `kNEQPanel`, with `chunkBins = kNEQChunkPoints / radialBin`, zero-filled. This happens only when the bin exceeds one, the model needs radius means, and the fit is whole. `BinRadiusMeans` runs for each row in `MeansAndClearedRows` alongside `ComputeNormalEquationRowMeans`. It skips the data row and rows past the order, so their slots stay zero, and writes row r into panel r/`kNEQPanel` at slot r%`kNEQPanel`. Each row writes distinct slots, so the shares do not collide. I still need to check that the centring threads wait for all mean shares before reading these sums, and that `kNEQChunkPoints` is a multiple of every allowed bin so the last partial bin of the last chunk fits in `chunkBins`.

Tests should compare binned builds (bins 2 and 4, every noise model) with the brute-force reference when all points count, which exercises the new path. The masked gap case should pin down the fallback. A point count that is not a multiple of eight or of the bin would check the tail bins and their counts.